Several NURBS test files each define their own copy of the rational quarter-circle helper. The copies differ: some have the radius fixed at 10 and others take a radius that defaults to 1. Other small helpers, such as a polyline builder and a list-to-vector conversion, are also copied between files. These should come from the shared test support header, so fixtures stay consistent and a fix lands in one place.

In this test file an anonymous-namespace quarterCircle() builds the exact rational quarter circle of radius 10 in z = 0. It uses knots {0,0,0,1,1,1}, degree 2, control points (10,0,0), (10,10,0), (0,10,0) and weights {1, sqrt(0.5), 1}. The tier-to-curve tests carry an identical copy. Another file has a variant taking r with a default of 1.0. Keeping three copies in step is fragile, because the meaning of a bare call depends on which file you are in.

I'll drop the local definition and bring in nurbs_test::quarterCircle with a using-declaration, next to makeCurve. The shared helper probably takes the radius, and I would rather not rely on a default that silently means 1. So both FitBoundaryToCons tests call quarterCircle(10.0) explicitly, which keeps their geometry exactly as before. The shared version in the support header still needs a look to confirm it uses the same knots, control points and weights. If it does, the arc and chordStrip stay consistent and no expectations change. The tests themselves pin this down: SouthSideOntoAnArc and FailedFitKeepsTheBoundaryButNotTheRaise should pass unchanged.